When memory runs short, a file's check may not be able to read the whole file, and it has to try again on its own. It should pause between tries, starting at 1 second, doubling each time up to 32 seconds, and then staying at 32 seconds for as long as the shortage lasts. Once memory is back, it should find the file sound without telling the user anything. Nothing verifies this schedule today, and checking it for real would mean waiting out minutes of pauses. I want it pinned by a test that runs quickly.

The file checks start with the first event after the main window has shown. They read each dictionary file in steps, and there is already a hook, checkProgressForTests, that a test can use to watch those steps. When a check fails because memory is short and no save is waiting for it, the check is meant to sleep and try again. The pause doubles from 1 s to 32 s and then holds at 32 s. That pause is made of a series of step sleeps. A test that really slept would need 31 s just to reach the first 32 s pause, and several minutes to show that it holds. So the pauses have to be observable without being waited out.

I'm adding a second hook next to the existing one, checkPauseForTests. It is an atomic function pointer that the pause loop calls in place of each step's sleep. It receives the file's path, the time slept so far in this pause and the length of the step. Passing "slept so far" lets a test tell where one pause ends and the next begins without any clock: a call with zero slept starts a new pause. The other arguments let it sum the steps to get each pause's length. I prefer this to making the pause lengths configurable or injecting a fake clock. Configurable lengths would test a different schedule from the one the program uses. This hook follows the pattern the check already has and leaves the real numbers in force. The check's sleep loop still needs a look to make sure it calls the hook at every step, with slept at zero on the first step of each pause.

In the test, a small RAII class installs the hook and records pauses per file under a mutex, since the check runs off the main thread. The constructor clears any earlier record, and the destructor removes the hook. It also starts a new pause if the first call it sees for a file has a non-zero slept value, so a stray first call cannot corrupt the count. The expected schedule is 1000, 2000, 4000, 8000, 16000, and then 32000 four times. The four repeats show that the pause stays at 32 s rather than only reaching it.

A pause is only complete once the next one has begun. So the test waits until it has seen more pauses than it expects, then trims the record to the expected length and compares. Because the pauses pass at once, a 60 s bound only guards against a hang. An assertion separates the case where the check gives up, or never pauses, from the case where the schedule is wrong. While the shortage lasts, fileChecked() must stay false.

Then the test ends the shortage and waits, again with a bound, for fileChecked(). It runs one more event and asserts that no message was shown. That confirms the repeated failures were never reported as damage and that the next try after recovery succeeds. The file needs <map> for the record.